Code that needs the folder holding a path works it out in several places, each with its own private copy of the logic. The copies differ in what they return when the path has no separator at all. One shared, tested answer is wanted, so callers stop drifting apart.

On Linux, the file-writing code has a private ParentOf. It returns "." for a bare name and "/" for "/x". FolderMove's ParentOf works on relative paths and returns "" when there is no slash. On Windows, FileUtil has its own ParentOf, which keeps the long-form drive root and otherwise falls back to that root. These copies differ mainly in the fallback value. So I am writing one function in the path utility, ParentFolderOf. The caller passes that fallback, "." or "", instead of me choosing it. A single fixed fallback would quietly change how FolderMove behaves at the top of the tree. On Windows, a path with no root and no separator also gets the caller's value. The old helper effectively returned "" there, so that caller passes "".

On Linux the test has to pin down several cases. A trailing slash is simply cut off, so "/a/b/" gives "/a/b". "/a" and "/" both give "/". "a" and "" both give the caller's value, and "a/b/c" gives "a/b". On Windows I check the long-form drive root, a UNC share root, and the bare-name fallback.